Reading a field through a SymFieldGetter goes through the classic call path today. Every time a property uses the getter to read a field from a symbolic object, the interpreter has to build an argument tuple just to pass the one instance. This is a hot path, since field access on symbolic objects happens constantly. The getter should accept calls without that per-call tuple packing. Its behaviour must not change: the same argument parsing and error messages for unusual calls, the same instance type check, and the same result from reading the named field.

Right now getter_call is registered as Py_tp_call, so it receives an args tuple and an optional kwds dict. It has a fast branch: when there are no keywords and the tuple holds exactly one item, it takes that item as obj. Any other call goes through py::parse with kCallParams. After that it checks obj against sym_object_type(), briefly takes a shared lock on the state to copy out name, and returns topo_field(obj, name). The fast branch keeps us from parsing, but the caller still has to allocate the tuple. Since a property always calls its getter with the instance alone, we pay that tuple on every field read.

My fix is to give instances a vectorcall entry. CPython finds a per-instance vectorcall function through tp_vectorcall_offset, so GetterState needs a vectorcallfunc member. I'm placing `call` first in the struct so its offset is simple and stable. The type builder also has to learn to set that offset from the state type and mark the type as supporting vectorcall. I'm assuming `.instance_vectorcall<GetterState>()` does both. I still need to check whether it looks for a field called `call` or takes the offset some other way, and whether it also puts in a tp_call fallback such as PyVectorcall_Call. Without that fallback, callers that still use a tuple would break. One other way to go is to keep Py_tp_call and add vectorcall alongside it. I'd rather let the builder own both so there is a single code path.

For getter_call, I'm rewriting it with the vectorcall signature (self, args, nargsf, kwnames). It uses PyVectorcall_NARGS, so a PY_VECTORCALL_ARGUMENTS_OFFSET flag in nargsf can't distort the argument count. The fast path needs exactly one positional argument and null kwnames. Everything else falls through to a py::parse overload that takes args, nargs and kwnames. I need to confirm that overload exists or add it, and make sure its messages match the tuple version. Because the function is no longer wrapped by the framework's Scoped adapter, it has to build py::Shared<GetterState> from the raw self itself. The py::entry<getter_call> wrapper probably handles C++ exceptions at the boundary. That is the pointer I store, cast to vectorcallfunc.

getter_new has to fill in `call` right after allocation. It also has to return early when alloc fails instead of writing to a null object. Objects made some other way would have a null `call`, so I should check that tp_new is the only way to construct one.

Tests should cover a property read through the getter, a direct call `getter(obj)`, and a keyword call `getter(obj=x)` that goes down the parse path. They should also cover wrong arity and a non-symbolic argument, each raising the same errors as before. Finally, calling through a tuple path such as functools.partial or an explicit call with unpacked args should still work.